The editor's highlighter runs on its own thread and rewrites line objects: their segments, block state and fold flags, and the set of hidden lines. Several main-thread routines in the selection and line-query code read or change the same data with no guard. These include changing the selection, the caret column, selecting a line (which may unfold), GetLine and LineOffset. A race can produce wrong offsets, stale block states or corrupted fold state. Every such main-thread routine should be serialised against the highlighter for its whole length.

At present changeSelection builds a SelectionContext from lines() and calls back into offsetForXPos, with nothing held. CaretColumn, GetLine and LineOffset fetch a TextLine through getLine and read its Offset, and GetLine its Length too. SelectLine reads the table and may unfold lines. The highlighter thread rewrites these same line objects and the hidden lines concurrently. A read can therefore see a line halfway through an update, and an unfold can race the highlighter's own reading of the hidden lines.

The project already has a re-entrant lines lock, and the highlighter path takes it. The fix is to take a LinesLock in each of these routines for its whole length, not only around the getLine call. The values read (offset, length, placeholders, fold flags) must be consistent with one another for the span of the routine. Because the lock is re-entrant, nesting is harmless. SelectAll goes through changeSelection, and SelectLine and Find probably end up there too, so each routine can take the lock itself without worrying about its callers.

In changeSelection I place the lock after the early return, so a no-op call costs nothing. LineCount calls only lines()->Count(). I leave it without the lock for now, but whether the count can shift under it still needs a look. The same treatment belongs in the typing, deleting, indenting, folding, icon, mouse-drag and find code, and the test helpers that drive typing should hold the lock the way the key handler does. The header's threading notes should state the rule. A test should drive selection and line queries while the highlighter re-colours, and check that the offsets and the fold state stay consistent and that nothing deadlocks.